Describing a topic with a very large number of partitions uses far more memory than the output needs. The partitions are held as a list and then copied into the partitions table, and the table itself grows in a way that briefly keeps extra copies of its storage. The partitions table should be built row by row as partitions are read, with no need to know the count in advance. The in-sync column must still be coloured against the topic's minimum in-sync setting, even though that setting arrives only after the partitions.

Today the Table keeps pending rows flat in `std::vector`s: `cells_`, `rowStarts_`, and `headerCells_` for the header. Callers that know their row count call `Reserve` so the vectors do not regrow. `printTopic` uses this: it reserves `detail.PartitionSummaries.size()` rows and colours each in-sync cell as the row is added, using `minInSyncReplicas(detail.Configs)`. For the partitions to stream into the table, the count is no longer known up front. A vector that grows without a reserve copies everything on each regrowth and briefly holds the old array beside the new one, which is the memory peak I want to remove. Storing the cells and row starts in `std::deque` fixes this. Growth adds blocks, copies nothing, and leaves no outgrown array. With that, `Reserve` has no purpose, so I drop it and its calls in the name listing and the group printer.

A deque is not contiguous, so `printLine` can no longer take a `Cell*` and a count. It takes the deque with begin and end indices instead, and `widen` takes the deque too. `addCell` becomes `store`, which returns the measured `Cell`, so that the same code can also overwrite an existing cell.

The colouring needs a later fix-up. A fully synced row is green at once. A row short of replicas is only red or yellow once the minimum is known. So `Add` returns the index of the row among those waiting for `Print`, the first row when a cell has several lines, and a new `Set` replaces one cell with one-line text. The old text stays unused in `text_`. That waste is small because only short rows are rewritten. `Set` must run before `Print`, which clears `rowStarts_`. Tests should check that `Add` returns 0, 1, … and starts again after `Print`. They should also check that a multi-line add returns its first row, and that a replaced cell's new width sets the column alignment. Finally, a topic's in-sync cells should come out green, red below the minimum, and yellow otherwise.